The About dialog tests and the settings dialog tests each declare their own identical fixture. Each one writes a standard program folder, points ProgramFolder at it, sets DialogBackground to the dialog picture and records message boxes. The duplicated setup can drift apart. These dialog tests should share one setup so every dialog test starts from the same state.

Today AboutTest and SettingsDialogTest are separate ::testing::Test subclasses with the same body. SetUp calls folder.WriteStandard(), assigns ProgramFolder = folder.Path() and DialogBackground = "Data/Dialog.bmp", and each class holds a ProgramFolderFixture and a BoxRecorder. I want one fixture class in the shared test support header, with SetUp defined in the support source file. Each test file then keeps its existing name through a using alias, so no TEST_F line has to change. Because the test bodies use `folder` and `boxes`, those members stay protected and keep their names. I am not making it a helper function the tests call, because every dialog test needs the same members and this keeps each test short.

The header now needs gtest included. The support source needs the header that declares ProgramFolder and DialogBackground, which is probably shell/AppOptions.h. Inside the support file I qualify both as shell::. I would rather not add a using directive there. There is no new behaviour to test. The existing About and settings tests should still pass unchanged, which shows the shared setup matches the old one.